The install dialog's handler for the Install button lays out its call to runInstall in a hand-aligned style that doesn't match the project's formatter output. It should be reformatted to match, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

When a Command message carries InstallButtonId, the handler calls runInstall with the services and a braced list of three values, then ends the window. The values are the folder path text from FolderBoxId, the DesktopShortcutBoxId check state and the MenuShortcutBoxId check state. Today each element of that list sits on its own line, aligned just after the opening brace, which is probably not what the formatter produces. Other files are getting the same treatment: over-long lines such as the ctrlClickRow body and the ListBox shortBy condition are being rewrapped. So this is most likely one formatting pass across the project, not a hand-chosen style.

I will put services on its own argument line and pack the braced list the way the formatter wraps it, instead of inventing a layout of my own. The one real risk is the order of the elements. The list builds the install options by position, so swapping two of the shortcut flags would compile and still silently install the wrong shortcuts. I must keep the path, desktop and menu order exactly as it is. No new test is needed, since logic and data flow are unchanged and the existing dialog tests should cover it. Running the formatter and confirming it reports nothing for this file is the check that matters.